Today tessary-desktop takes a folder only through "--repo FOLDER" or "--repo=FOLDER", and a bare folder argument fails as a non-option. Users expect "tessary-desktop FOLDER" to open that folder, including folders whose names start with a dash.

Right now parseCommandLine treats any argument that is not an option as an error, and usageText advertises only "[OPTION…]". I want one positional argument to mean exactly what "--repo" would give, so both routes fill the same field. A folder named like "-x" would otherwise look like an unknown option. The usual answer is "--": after it, nothing is read as an option. Accepting several folders is not something the app can use, so a second positional fails. So does a folder given both positionally and through "--repo", because silently letting one win would hide a mistake. I keep that rule distinct from "--repo" given twice, where the later one still counts.

The header comment needs to say all of this, and the usage line needs "[FOLDER]" so the text users see matches the parser. helpText probably reuses usageText, but I still need to check that. Tests should cover four things. A lone positional folder must match the "--repo" result. "-- -dir" must be taken as a folder. Two folders must fail, and so must a positional folder together with "--repo", each with a sentence naming the problem. "--help" and "--version" must keep their precedence when a folder is present. In main, the logging is now pointed at standard error before the arguments are answered.